The two-cluster colour split in two_means does one more refinement pass than it needs. On a garment of one or two colours, the split has already settled before the last pass. That pass is wasted work on every sample set. It should be dropped, and the result must stay deterministic.

Right now two_means splits the samples on the principal axis through the mean. That is the first pass of the loop, using w and th built from axis and mean. The loop then refines the split, and it runs four times in all: the axis split plus three rounds of 2-means, which is what the comment says. For the inputs this code sees, one- or two-colour garments, the assignment no longer moves after the second refinement. The third round only repeats a full pass over n samples. I'll lower the loop bound from 4 to 3, which keeps the axis split plus two rounds. I'll also rewrite the comment so it says two rounds and why that is enough.

I prefer a fixed, smaller count to a convergence check such as stopping when k1 stops changing. The fixed count keeps the cost predictable. It also keeps the code simple, and the integer sums keep it deterministic either way. The risk is samples with more than two colours, where the split may not have settled yet and the centres could shift a little. A test should pin down centre and count on representative one- and two-colour sample sets. It should also check that repeated calls give identical output. Whether anything downstream depends on the exact centres from the old fourth pass still needs a look.